The pixel budget is fixed at 2^28 bytes. When fuzzing under sanitizers, each input that sits just under that limit takes seconds and gigabytes to decode, and this slows the fuzzers badly. Fuzzing builds need a way to lower the budget without moving or weakening any check.

Right now kPixelBudgetBytes is a hard constant of 1 << 28. kPixelBudgetPixels is derived from it by dividing by the 4 bytes per pixel, and there is also a whole-MiB figure for Qt's image reader limit. Under ASan/UBSan, any image that passes the checks but comes near that size is expensive to decode. Fuzz corpora probably push toward the edge of the limit. I don't want a separate fuzz-only branch around the checks, because the fuzzer should exercise the same comparisons production runs. So the best lever is the constant itself: an optional VELMORA_PIXEL_BUDGET_BYTES define, with 1 << 28 as the default. The derived pixel and MiB values then follow it automatically.

The edge case is a define below 1 MiB. The MiB figure would round down to zero, which Qt would probably read as "no limit" or reject outright. A static_assert requiring at least 1 << 20 catches that when the code compiles. The fuzz build configuration still needs to pass the define, and that probably lives in the build scripts. A test should confirm that with a small budget, an image just over the figure is refused and one just under it decodes.